Standard (non-separable) first-generation convolutions pass the compatibility checks even when their weights hold values the hardware packing cannot encode. Such a weight is silently written as 0, so the mapped layer computes something different from the model. Today that happens with no warning. The checker should refuse these layers. The error should name the allowed range and an offending value, just as other range checks do.

At present, check_std_cnp_constraints checks the kernel width, the weights_bits, that the filter fits the CNP, and the threshold memory through check_cnp_threshold_memory. It never looks at the weight values. The standard packers can only write what their codes express. 4-bit weights are sign and magnitude, so the range is -7 to 7 and -8 has no code. 1- and 2-bit weights are a plane of +1 and a plane of -1, so the range is -1 to 1. A 1-bit layer only has the "-" plane when the kernel is 1x1, so with larger kernels its weights must be 0 or 1. Anything outside those bounds is packed as 0 without a word.

I will reuse the existing check_weights_range helper on the "weights" variable rather than write a new scan. That keeps the message format "weights contain values out of range (lo, hi) (e.g.: v)" the same as elsewhere. The new check runs last, after the threshold memory check, so earlier errors still come first. This means a -8 weight alongside a bad threshold, act_step, oversized filter or valid padding still reports the earlier rule. The comment in the header describing the rules needs updating too.

Tests should cover each width at both bounds, both kernel sizes for 1-bit, and the first offending value in storage order. For that I will add a set_last helper.